Today every button on the programmer toolbar only pops up an information box saying the programmer is missing, so programmer mode does nothing. The main window should drive a real programmer: the toolbar's jobs (Blank, Read and the rest) should run on the chip in the socket. The File menu should also offer "DownLoad To Flash Memory" and a read-flash command, and these should follow the mode's command states like the shell's own commands do.

Right now the main window header knows nothing about the programmer. In buildToolbars each programmer toolbar action is stored in actions_ and wired to a lambda that calls ui_.messageBox with kProgrammerMissing. I want a separate ProgrammerMode object to own the session, the editor page, the read-result subwindow and the File menu entries. That keeps the main window from growing. The main window holds it as a unique_ptr, built in the constructor after the debug set and ui_.setWidgets. The toolbar lambdas then forward to programmerMode_->run(c), and the header needs only a forward declaration.

The mode adds its own QActions for DownLoad and ReadFlash. These still have to enable and disable with the shell's command states and take their captions from the text table, so I expose addCommandAction. It puts the action into actions_ and registers it with captions_.item. If the mode kept them privately, they would not be updated. The getter programmerMode() lets tests reach the result view. A test should check that the DownLoad caption reads "DownLoad To Flash Memory", that ReadFlash sits in the File menu, and that Blank and Read log their results.